The updater reads Updater.ini and its manifests only as UTF-8. Files written by a Western Windows in its 8-bit code page come out wrong. "café.dat" decodes badly, and long values are cut as if bytes like 0xA9 were UTF-8 continuation bytes. Values should decode in the file's own encoding.

Today modINI::valueText cuts every raw value to MaxValueBytes with cutAtCharacterBoundary and decodes it with QString::fromUtf8. GetINI also looks up the section and key by their UTF-8 bytes. An 8-bit code-page file breaks both steps. Bytes such as 0xE9 are not valid UTF-8. A run of 0xA9 reads as UTF-8 continuation bytes, so the boundary cut backs away from all of them and the value is lost. The profile layer now knows each file's encoding through ParsedFile::encoding() and profile::encode/decode, so I want valueText to take that encoding, with Utf8 as the default so current callers keep working. For 8-bit files the cut is a plain byte cut, because every byte is one character. GetINI should parse the file once, encode the names in its encoding, treat a name that encoding cannot hold as absent, and decode the value the same way.

The manifest code has to pass the encoding too. That covers readText, the FileName path in entries(), and Manifest::parse, which should build its ParsedFile with profile::encodingOf(bytes). The header comment on MaxValueBytes should say bytes of the file's encoding. Tests should pin down two things. A Latin-1 "caf\xE9.dat" must read as "café.dat" through both GetINI and LoadManifests, for the remote and local entries. A 6000-byte run of 0xA9 must come back as exactly 4999 '©' characters.